Today the section-analysis command exits with status 2 for every failure. A typing error on the command line and a well-formed request whose section cannot be built, or whose analysis gives no finite result, look the same, so a script cannot tell them apart. Usage errors should keep status 2. Work that cannot be done should exit 1. The help text should document the exit statuses.

Right now main() returns the literal 2 on every error path. That covers an unknown subcommand, a CLI::ParseError, a missing run, a caught CliError and any other std::exception. The cause is that CliError covers two different things. It is raised for bad options, and it is also raised by runField when the contour is empty, by CliSeam::throwIfMessage for builder messages, and by plainDecimal for non-finite values. Comparing the message text would be fragile. Instead I want a separate exception type, AnalysisError, for well-formed requests the analysis refuses, and I'll switch those throw sites to it. main() then maps CliError to kStatusUsage, and AnalysisError and unexpected exceptions fall through to kStatusFailed. The named constants sit next to the exception types so their comments stay in one place. An app.footer lists the statuses for --help.

The NACA 9930 flap case currently sits among the usage-error tests, and it has to move. A new test should expect status 1 for analyse, polar and field with a section the builder refuses. It should also check that --help mentions "Exit status: 0". Any other thrower of CliError still needs a look to see which class it belongs to.